Untextured draws, such as flat-coloured quads and overlays that rely on the vertex colour alone, never take the rasterizer's fast shortcut paths. They always go through the slower general per-pixel path, even when the rest of the state (32-bit target, simple blending, optional alpha test and depth) is exactly what the shortcuts already handle for textured quads. These draws should be fast too, and their output must stay pixel-for-pixel identical to the general path. The existing equivalence test should cover them, so that any drift between the two paths is caught.

Right now `PlanFast` gives up as soon as `st.textures[0]` is null: the early return checks `!tex` together with the pixel shader and stage 1. So any draw with no texture bound gets `kind` 0 and falls through to the general path, whatever the rest of the state is. The test `RasterPaths.ShortcutsMatchTheGeneralPath` only exercises textured configurations. It renders each config twice, once forced onto the general path and once allowed to shortcut, and requires zero differing pixels. Its six configs all bind the same 17×13 A8R8G8B8 texture.

I'd rather not write a separate untextured routine. I want the planner to recognise the case and reuse everything it already decides once per draw: colour-write mask, depth test and write, blend, and the alpha-test simplification. A new plan kind meaning "the vertex colour alone" does this. The texture-format check and the `TextureTimesColour` analysis move into the textured branch. The untextured branch accepts stage 0 only when its result is just the colour passed on, or when the stage is disabled. The exact conditions under which the general path treats an unbound texture argument this way need a careful look. `targetX8` must also be set before the early return for the flat kind, because the sampler and filter setup after it does not apply.

For the test, I'll add a `textured` member with a default of `true` to `Config`. The six existing aggregate initialisers then stay as they are, and I append two untextured rows. One is the plain blended case. The other turns on alpha test, depth and rotation, so edge spans and depth rejection are checked on the new path. With opaque white-ish vertex colours, blending would be almost trivial and could hide mistakes. So for untextured configs I lower the vertex alpha by `0x40000000`, which keeps the per-quad alpha below full and makes the blend and alpha comparisons meaningful. The texture is still created but bound only when `c.textured`. Otherwise `SetTexture(0, nullptr)` is called.

The test has to pin down that the shortcut output for untextured quads equals the general path in every pixel, across blended, alpha-tested, depth-tested and skewed geometry. The failure message gets a `textured` field so that a mismatch points straight at the new path. The existing textured rows keep guarding against the planner restructuring breaking point and bilinear sampling.